The shared document window is too rigid to host some kinds of document. A few member forms need behaviour that the common base forces one way today. Some must accept zero or negative quantities. Some must read extra head columns when a record loads, or choose which rows get checked before saving. Some write a line item number. Some have their own toolbar buttons or grid-key habits, such as wrapping arrow keys or quantity input that depends on the unit. These forms should fit without copying the window.

Right now FormLoadRecord fills the shared head fields (date, note) and then closes the head recordset, so a member form never gets to read its own columns. lineCheckMessage always rejects a quantity that is zero or less with 「不得小於零」. checkLines hard-codes IsProductID on the code column as the rule for which rows to check. FormSave calls writeLine(lines, row) even though it already has itemNo in hand. Each of these assumes every document behaves like the standard order, and that is what blocks the new members.

I'd rather open small seams than add another subclass override of the whole save or check path. A virtual readHead(head) gets called just before head.close(), while the recordset is still valid, and does nothing by default. The positive-quantity rule becomes a Definition flag, quantityMustBePositive, which defaults to true so existing forms keep rejecting. The "not a number" message still fires either way. The row filter moves into a virtual lineChecked(row) whose default is the current IsProductID test. writeLine takes itemNo, so every override has to be updated. For example, frmOR_InStock just ignores the new parameter.

Elsewhere, the toolbar comes from m_definition.toolButtons, unknown keys go to memberButton, and the modify-mode enabling walks all the actions instead of a fixed key list. The grid keys get a LineEditing struct. Tests should pin these down: zero quantity is rejected by default and accepted with the flag off, a readHead override sees the loaded head, and saved lines get the right item numbers.